Recovery of interrupted archive and unarchive operations passes over several failures without a word. If the journal folder, or one operation's folder inside it, cannot be listed, recovery simply returns or moves on. If a leftover temporary or trash journal cannot be removed, or an unrecognised entry cannot be set aside, nothing is said. The same applies when archiving cannot set aside an older snapshot. A user may then believe an interrupted operation was finished or undone when it was not. Every such failure should appear as a warning that names the path and the error.

Today `recover` returns an empty result when `fs::list_dir` on the journal root fails. It `continue`s past an operation folder it cannot list. It discards the status of `disk.remove_all` on `.tmp-` and `.trash-` entries. It reports an unrecognised entry only when `set_aside` succeeds. `finish_archive` follows the same pattern for an older snapshot, so a failed `set_aside` there also says nothing. Silence in any of these cases could hide an interrupted archive or unarchive, and these warnings are the only place the user learns what recovery did.

The two unreadable-folder cases mean the same thing to the user: whatever sits in that folder was neither finished nor undone. I want one local lambda, `unlisted`, that takes the path and the error and builds that sentence, so the root case and the per-operation case word it identically. For the unrecognised entry, I'll build the shared prefix once, then append either "set aside in …" or "setting it aside failed: …". That way the success wording stays as it is. The removal failure gets its own message explaining what the entry was: a journal never put in place, or one being dropped. I'm keeping the control flow the same: return at the root, continue elsewhere. Failing the whole recovery because one entry is unreadable would stop the commands that run recovery first, and a warning is enough.

Tests should pin the new messages down. They need a journal root or operation folder made unreadable, for example with permissions or fault injection, and should check the "Failed to read" warning and its path. They should also force `remove_all` and `set_aside` failures and check the matching warnings. Those warnings must come back through every command that runs recovery first. The recovery tests being drawn up to go through each such command, with its error or warnings one per line, are the natural place to check this. The wording in the archive error tests that match on prefixes still needs a look.